The Vornet operating-status reply is moving to a lazily decoded record object. When a script reads that object, Python should still get the same nested map as before, not an opaque wrapped C++ object. JSON output needs the same treatment, so existing scripts keep working unchanged.

Today `fromValue` handles an object value in a fixed order. A null object becomes None. An object carrying a foreign handle gives back the borrowed PyObject. `RealGroups` turns into lists. Anything else falls through to `nb::cast(o)`, which hands Python a bound C++ object. Once the status reply is a `TreeRecord` subclass holding raw fields, it would reach that fallback, and scripts would lose the dict they index into.

The fix is another `dynamic_cast` branch, placed next to the `RealGroups` one, that returns `fromValue(record->tree())`. I could bind `TreeRecord` in nanobind, but recursing on the tree keeps one conversion path. It also means any future record type converts for free. The record branch sits after the foreign-handle and `RealGroups` checks, so those keep their current behaviour. The JSON writer gets the same branch.

A test should convert a record through `fromValue` and assert the result equals the dict that `decodeOperatingStatus` produces for the same answer.